Today the report export's save dialog always suggests "report.<suffix>" in whatever folder the dialog happens to open in. Users have to navigate and rename every time. The dialog should start in the folder of the last export, or failing that the project's folder, and suggest the project's name as the file name.

Right now ReportPanel::exportPrepared calls ChooseExportFile(this, format), and that hands QFileDialog::getSaveFileName a bare "report." plus the suffix. So there is no folder and no project name in the suggestion. The panel also forgets where the user saved last time. I want the panel to build the starting path itself and pass it into ChooseExportFile, which gets a new proposedPath parameter. The panel knows the project's file name from m_state.record and its name from m_texts. To remember the last folder, it needs a QString member, set from QFileInfo(fileName).absolutePath() after each export that isn't cancelled. Because ExportFormat is not declared in the header, the header needs an enum class ExportFormat forward declaration.

I keep the decision itself in a shared helper, ProposedExportPath, and the panel exposes proposedExportPath(format) as a thin wrapper. That lets tests check it directly, since the injected m_fileChooser never receives the proposed path. A cancelled dialog leaves the remembered folder alone. Edge cases to look at: a project that has never been saved, which probably has no file name, and an empty project name, since the helper has to fall back sensibly in both. Tests should check the project-folder default, then the last-folder preference once an export has gone through via the chooser, and that the format's suffix is on the end.